Saving the schedule from the web form always rewrites the schedule file as UTF-8. A file that was kept in another encoding, such as CP932, silently changes encoding on its first save, which can surprise other tools or people who edit it by hand. The file should keep the encoding it already has when the form saves it. If its encoding does change anyway, that should be written to the application's log. Saving must still replace the file in one step, leaving the old file whole on failure.

Today `HandleScheduleForm` reloads the schedule and, if every line parses, sets the recompute flag and calls `SaveScheduleFile`. That function passes `ScheduleFileText(lines)`, the lines joined with CR LF, straight to `ReplaceFile`, so the bytes on disk are always the UTF-8 we hold in memory. Both `BuildScheduleLine` and `ScriptTextLines` force their text through `ToValidUtf8`, and their comments tie that to saving: a stray byte would make the file read as CP932. Whatever encoding the file had before, one save turns it into UTF-8.

I want the in-memory script to stay UTF-8, so `ScheduleFileText` stays a pure UTF-8 builder and the `ToValidUtf8` calls stay. Only the comments change, because they no longer explain how the file is saved. The encoding decision belongs in the writer. `ReplaceTextFile` in the text file module writes in the encoding the file already has, and it reports an `EncodingChange`. That is better than converting inside `ScheduleFileText`, which would mix file concerns into a byte-building function. `SaveScheduleFile` returns that value, and the handler passes it to `LogEncodingChange` with `app.Logs()` and the schedule path. The header needs the text encoding include for the type, and its comment should point to `ReplaceTextFile`. Any other caller of `SaveScheduleFile` probably needs a look.

The order stays the same: entries are live and the recompute flag is set before saving, so the new entries still get their next times even if saving fails with a `FileWriteError`. Tests should cover four cases. A CP932 file must stay CP932 after a form save. A UTF-8 file must stay UTF-8. The CR LF endings must hold. A log entry must appear when the encoding does change.